The wet-bulb routes each pick between the classic and ASHRAE 2017 wet-bulb balances inline, and they copy the classic algebra by hand. Each balance solved for the dry bulb should be available by arithmetic, alongside enthalpy and the others. That keeps the two arithmetics from drifting apart and lets tests check them directly.

Today fromWetBulbAndMoisture and fromWetBulbAndHumidity each branch on Arithmetic::ashrae2017. Under ASHRAE they call ashrae::dryBulbOnWetBulbLine or ashrae::dryEndOfWetBulbLine. Otherwise they rebuild the classic balance from ds, latentHeat0, cpVapour, cpWaterLessVapour and cpWater. stateFromWetBulb also carries its own copy of the same balance solved for d. The arithmetic dispatch file already pairs enthalpy, dryBulbOfEnthalpy and moistureOfEnthalpy by arithmetic, so the natural fix is to add dryBulbOnWetBulbLine and dryEndOfWetBulbLine there. They choose between the ashrae functions and new classic functions of the same names.

The classic versions sit next to stateFromWetBulb, with wetBulbMoisture factored out so all three share one saturation moisture helper. The dry end is just the dry-bulb solve at d = 0. While I'm in the dispatch file, vapourHeat's literal 1.86 should become ashrae::cpVapour, which needs a check that the constant exists. The state constructors then no longer need ashrae.h. A test should show, for both arithmetics and including a sub-zero wet bulb and a reduced pressure, that solving for t undoes solving for d, and that moisture at the dry end is zero.